Editing a translation in the grid after choosing another language in the settings should not write into the new language's file. The grid still shows the entries of the file it was loaded from, so edits must go there. The new language only applies at the next start.

TranslationsModel::LoadTranslations reads its entries from the language file named by the language stored in the settings. The model keeps only the entries and m_lastWrite, not which file they came from. So the write path in setCustomText probably works out the target file again from the settings at write time. Once the user picks another language, an edit to a row would go into a different file than the one the row came from. I keep the file path that LoadTranslations resolved in a member, m_file, and write every edit to it. Each new load replaces it, so a reload picks up the current language's file. I also give the model a file() accessor so the owning code and tests can see which file is in use. I prefer this to blocking edits after a language change, because the change only applies at the next start.

Edge cases: with no file or no section, the grid is empty and there is nothing to write. The setCustomText implementation still needs to use m_file instead of reading the settings. A test should load, change the language setting, edit a row, and check that the original file received the edit and the new language's file stayed untouched. A second test should check that LoadTranslations then switches file() to the new language's file.